The shared program state holds things that belong to a single screen. These include the position filter and sort column of the free-agent list, the research filter and sort, and the row a flag menu was opened on. Because they live in the shared state, the command-line tools have to write those fields before they can ask for a refreshed room view, and the main view page keeps its transient menu row there too. The list's view settings should belong to whoever shows the list and be passed in where needed. Draft settings should be read-only to this code. The visible behaviour must stay exactly the same.

Right now the main view page reads and writes m_state.positionFilter and m_state.freeAgentSortColumn whenever it fills the free-agent grid, highlights a position button, or sorts by a heading. It stores m_state.menuRow between opening the flag menu and applying a flag. refreshMain and refreshAfterPick pull the filter and sort from the state as well. So the CLI players command has to set state.positionFilter and state.freeAgentSortColumn before it calls refreshMain. The research command does the same with state.researchFilter and state.researchSort, only to pass them straight back into fillResearchGrid. None of that is really program state. It is view state that happens to sit in a shared struct.

I want a small PlayerListView value that carries positionFilter and sortColumn. The main page owns one as m_list, the CLI builds one locally, and refreshMain and refreshAfterPick take it as a const reference. selectPositionButton changes to take the list view instead of the whole ProgramState, since it only ever set the filter. The menu row becomes a plain member, m_menuRow, because nothing outside the page needs it. The research command passes its options directly. I could have left the fields in ProgramState and only added overloads. But then two sources of truth would remain, and any caller that forgot to sync them would be silently wrong.

At the same time, draftSettings becomes an accessor, so every use reads draftSettings(). The main page's showAvailablePlayers check, the query builder, teamOnTheClock, notes loading and the CLI roster and turn commands all switch over. This is mechanical, but it touches many files, and I need to grep for any remaining field access. Any caller of refreshMain or refreshAfterPick elsewhere, other pages included, needs a list argument. The main page probably has to pass m_list from wherever it triggers a refresh, which I still need to check.

Edge cases stay as they were. A sort column of 0 or less, or one at or past the model's column count, still falls back to column 2 in showSortIndicator. In sortByCurrentColumn, an invalid current index still keeps the stored sort column. The CLI still defaults to sort 0 when no --sort is given, and still rejects an unknown heading with a usage error. An out-of-range index to selectPositionButton still leaves the filter untouched. The default value of positionFilter in PlayerListView must match whatever the state used to start with, or the page opens on a different filter. I need to confirm that default.

Tests should pin down a few things. selectPositionButton should set the filter on the list and ignore indices outside 0 to kPositionButtons. refreshMain with a given list should return the same available players as the old state-driven path. It should also return an empty view when there are no draft settings. The CLI players and research commands should produce identical output for representative --sort and position options.